Two test checks are fragile. The check of which window a box opens above takes the box's Qt parent as its owner, which is not the same as the owner the window manager keeps it above. The page setup check crashes if the dialog lacks its page size box or landscape button, when it should fail cleanly instead.

In the check of where a shown box sits, boxOwner comes from shown.parentWidget(). But the owner that matters is the window the window manager keeps the box above. The placement code can record that owner separately from the Qt parent, as the frame-owner tests now do by comparing ownerOf against nullptr. So I read the owner through pelapad::platform::ownerOf instead, and keep the object name or an empty string as before. A comment in the test says which owner this is meant to be.

In the page setup poll, the code used the result of findChild for pageSizeCombo and for landscape without checking it. If either is missing, the test dereferences null and the whole run crashes. I look both up first. If either is absent I reject the dialog and return, so the test fails on the dialog's answer and the other tests still run. Otherwise the code reads the size text, clicks landscape when turn is set, and accepts, as it does now. The poll is already stopped and set to be deleted before the lookup, so the early return does not leave the poll running.